Sorting a node's children first takes a key out of each child into a scratch array. Setting up that array costs time before any key is filled in, because every entry is zeroed first. On large trees this adds work to a hot path for nothing, since each entry is overwritten straight away. Remove that overhead. The orderings must stay exactly as they are: by type and name, and by line, with null entries last.

Today SortKey holds the type and name as std::string_view. Because string_view has a default constructor that sets it empty, SortKey is not trivially default-constructible. Any array of SortKey, probably the scratch buffer built elsewhere in this file before keyOf fills it, gets every view zeroed even though keyOf overwrites each field. An allocation that leaves the elements uninitialised does not help while the member types still have constructors that run. So I want SortKey to hold only plain fields: a data pointer and a size each for type and name, next to prefix, line and node. Then default-initialising an array of them does nothing. Small type() and name() accessors rebuild the views, so byTypeAndName still hands string_views to NodeText::compareBytes, and the comparison logic does not change.

keyOf has to fill the new fields from the data() and size() of text.type and text.name. For a null node it must still produce a fully set key: null pointers, zero sizes, zero prefix and line, and the node itself. A view built from a null pointer and size zero is a valid empty view, and null entries return early through compareNulls before either view is looked at. The views point into the node's packed text, as before, so their lifetime does not change. A test should pin down that both orderings give the same results as before. It should cover null entries sorting last, differing prefixes deciding early, equal or zero prefixes falling back to byte comparison of type and then name, and empty type or name strings.